In the CLAP build, a MIDI controller bound to a parameter through the editor's MIDI learn should keep working once the editor is closed. When a bound CC arrives in the host's event stream, the parameter should move at that event, and the host should receive the new value from the same process call. Waiting for the main thread to report it is not enough, because without an open editor that may never happen, so automation and the host's view fall out of step. An unbound controller should change nothing, and the bindings should survive a save and reload.

The bindings live in the saved state, and the processor is meant to give a bound CC to the binding before anything else reads it. That means before MPE expression handling, and never on an MPE member channel. After the event it reapplies the voice, LFO, playing and output-chain settings mid-block. The host, though, only learns of the new value if something queues it as a change. Up to now that work sat with the main-thread notification. A host that runs none of our main-thread code while the editor is closed would see the sound change but the parameter stay put. So process() needs to collect the indices the learn marked as moved and mark them as changed values. Indices outside 0 to numParams - 1 are ignored. It then flushes them with sendEditorChanges into the block's output events at the last sample.

What I want to pin down is the behaviour a user sees, not the plumbing. The test can't drive learn through an editor, so it builds a bound state by hand. It saves a fresh instance and takes apart the blob: four magic bytes, a little-endian text length, the XML on one line, and a trailing zero. It inserts a MIDILEARN element mapping cc 21 to masterVol just before the closing PARAMETERS tag. Then it rebuilds the length prefix and loads the result through TrickleInput, so the loader also copes with a stream that arrives piecemeal. This is more brittle than calling a learn API, but it checks that the saved format itself carries the bindings, and that is what a host restores.

The test sends CC 21 on channel 4 (status 0xb3), not channel 1, so the binding is checked as channel-agnostic. That probably relies on MPE being off by default, since a member channel would never bind. Value 0 should land exactly on the parameter's minValue and 127 on its maxValue, and each run must emit a paramValue event for masterVol's id carrying that same value. If several events for the id appear, I keep the last one. Then comes an unbound CC 22 on channel 1. It must leave masterVol at its maximum and produce no paramValue event for masterVol, which also shows that nothing stale is re-sent from the earlier moves. Finally, a fresh save must still contain the MAP element, because getStateInformation now services the learn before copying the tree.

The header needs optional for the little helper that reports what the host heard. Nothing else in the test file changes. The process-side reporting and the processor's mid-block reapplication are what make it pass.